The access-groups page offers no way to find a group by typing part of its name. With many groups, users must scroll the grid by hand. Add a search field to the page that narrows or jumps within the groups grid, and make it reachable from tests.

Right now GroupsPage holds references to the groups, users and readers tables, a vector of reader check boxes, and accessors for the grid and for each reader box. Nothing on it lets a user filter or locate a group. I'll add a SearchBar widget owned by the page and kept in a member pointer initialised to nullptr. It gets a forward declaration next to DBCheckBox and DBGrid, so the header doesn't need the full definition. A public searchBar() accessor mirrors grid() and readerBox(), so tests can drive the page through the same kind of handle they already use.

The constructor, in the source file, still has to build the bar, put it in the layout, and connect it to m_groups or the grid. I still need to check how SearchBar reports its text and what it does when nothing matches. A test should type a partial group name and check that the grid's current record, or its filtered rows, follow. It should also clear the text and check the full list comes back, and check that an edit started with SpeedButton5Click isn't broken by searching.